In the break-during-extraction test, the check for the "Break signaled!" message when the exit code equals BREAK_CODE sits on one long line after a bare if. It should be a braced block so it reads clearly and matches the surrounding style, with no change in what the test checks.

In the "b" command branch of LeavesOnlyWholeOrReportedFiles, the test first accepts exit code 0, BREAK_CODE or KILLED_BY_BREAK. Then a single-line if asserts that r.out contains "\nBreak signaled!\n", but only when the exit code is BREAK_CODE. Putting the condition and a streamed gtest assertion on one unbraced line is hard to scan. gtest's EXPECT macros expand to if/else internally, but they carry a guard so an unbraced if around them does not cause dangling-else warnings.

I will wrap the assertion in braces and split it over lines. The condition, the expected substring and the failure message streaming r.out all stay the same. The empty-left check and the early return after it also stay the same. This is a pure readability change, so the test's outcome should be identical for each exit code.